The archive-opening tests build damaged or hand-made archives by poking raw bytes: the entry count at offset 8 and directory slots from offset 92 onward. Each test does it differently. One has a local lambda, others write offsets one byte at a time, such as 0x5C, 0xE2, 0x04 for 320092, and some write only the low bytes of a size. This makes the tests hard to read, easy to get subtly wrong, and brittle if the slot layout changes. The wanted outcome is that each test states the count and each slot's fields plainly and gets a fully and correctly encoded directory.

Today each of the four affected tests in the `OpenTest` group starts from `FreshArchive()` and edits bytes directly. The count goes in as a single byte at index 8. Each 32-byte slot starting at 92 is filled by hand: a name copied into the first 16 bytes, the offset at +16, the size at +20 and the compressed size at +28. `DamagedSlotsAreToleratedButNeverReadOrWrittenThrough` has its own `put` lambda for this. The other three spell out the little-endian bytes of 320092 inline. The duplicate test also loops over slot indices with a ternary to pick names.

The problem is not a failing behaviour but how fragile and opaque this is. `DamagedStreamIsReportedNotPassedOn` writes only two bytes of the size and one byte of the compressed size, so it relies on the payload being 400 bytes and the deflated stream being under 256. It also writes only the low byte of the count. None of the tests write the four bytes at +24, which I take to be the slot's type field, so every hand-made slot silently carries whatever `FreshArchive()` left there. A reader has to decode hex to see that all these slots point at 320092, which is probably the first byte past the directory in a fresh archive.

I want two small helpers shared across the file. `PutCount(bytes, n)` writes the directory count. `PutSlot(bytes, index, {name, offset, size, type, csize})` encodes a whole slot, every numeric field written as four little-endian bytes. That generalises the existing lambda rather than keeping it local to one test. I prefer a braced field list over separate arguments because it reads like a row of the directory, and the tests compare slots side by side. I considered going through the archive's own slot type to serialise, but these tests exist to feed the reader bytes it did not write itself, so an independent encoder is the point.

Writing the type explicitly means choosing a value for each slot, which the old tests never did. The damaged-slot test keeps 0 for all three slots. The damaged-stream, unsorted and duplicate tests use 1. That is a real input change for those three, so I need to check that the assertions after `Open` still hold. That means `Count()` being 2 after folding the duplicate "c", the sort at the first append, and the corrupt stream being reported. It probably matters most for the damaged-stream case, where size 400 and a nonzero compressed size should send the reader down the inflate path. The size there becomes the literal 400, matching `Compressible(400)`.

The same kind of duplication exists outside the tests. Both `InsertItem` and `Rebuild` build a `DirectorySlot` from a `PendingItem` and its payload (name, size, type) and then call `StoreEntry` with the compress flag set. I pull that into one `StoreItem(session, item, payload, failIfExists)`, declared next to `InsertItem` with a short comment. `InsertItem` passes its `failIfExists` through, and `Rebuild` passes 2 as it does now. Each caller keeps its own handling of the returned status, so reporting and the skip-quietly rule in `Rebuild` stay where they are.

For the tests, the behaviour pinned down should not move. Slots pointing into the directory area or past the end of the file are tolerated but never read or written through. A corrupted deflate stream is reported instead of returning garbage. An unsorted directory is sorted at the first append. A duplicate left by an interrupted shift is folded away. What improves is that each fixture now states every field of every slot, so later changes to the slot layout only need the helpers updated.